The web fuzz harness drives only the HTTP request path: routing, credentials, sessions and the JSON body. Two input parsers that handle untrusted or hand-edited data never receive fuzzed input. One reads the accounts file and checks a stored password hash. The other loads a PEM certificate and private key during TLS set-up. Both should be reachable from the existing single fuzz target, with no new fuzzer binary to build and run, so that malformed accounts files, stored hashes and PEM inputs get the same coverage as requests.

Right now the entry point reads the first byte as a control byte. Bits 0-1 pick the method and bits 2-3 pick the credentials. It calls keep_sessions before reading that byte, and builds a WEB_REQUEST from the remaining lines. Nothing reaches the accounts-file parsing or the TLS certificate loading. Bits 5-6 of the control byte seem to be unused by the request path, though I still need to confirm that against the decoding further down. My plan is to claim them as a mode selector. A value of 0 or 3 falls through to the request path as before. A value of 1 or 2 branches off early and returns before any request exists.

In mode 1 I write the rest of the input to fuzz_users.json with app_harness::write_file and run web_users_count on it. I also pass the same bytes to web_users_verify as a stored hash against a fixed password, so the hash parser gets exercised even though it isn't reached through a real login. In mode 2 I split the rest into two halves, the first as the certificate file and the second as the key file. Then I create a TLS_server_method context, call web_tls_setup with a string that collects the failure reason, and free the context afterwards. An odd length gives the extra byte to the key, and an empty rest gives two empty files. Both cases have to be handled without a crash.

keep_sessions moves below the switch, so the two new modes skip session setup they don't need. The file needs to include web_tls.h, web_users.h and the OpenSSL ssl header, and the comment at the top of the file needs to describe the new bits. A test should check that inputs in modes 0 and 3 still decode as requests. It should also check that truncated or garbage PEM and JSON inputs neither leak the context nor crash.